Several parts of the code base each define their own small holder that frees a class-library object such as a string list or registry when it goes out of scope, and some spots still free these objects by hand inside try/catch blocks. The copies differ slightly and repeat the same idea. One shared way to hold such objects is wanted, so that every site frees its objects the same way on every exit path. The INI file code's string-list holder should use it too.

In the INI file code, ReadSectionValues, SectionExists and ValueExists each need a temporary string list. Each one uses a file-local OwnedList struct that creates a TStringList in a default member initializer and calls vcl::Free on it in its destructor, and callers reach the list through `.list`. That works, but other files carry near copies: a Registry/Strings pair in one module, an Owned template plus NewRegistry in the registry support code, and hand-written try/catch/Free in the translator. I'm moving the template into a shared vcl/owned.h header and pointing every site at it, so the freeing logic lives in one place. The header should also carry the scope guard the translator needs to restore its flags.

Here I include the header, delete the anonymous-namespace OwnedList, and declare Owned<TStringList> locals built from TStringList::Create(). Calls go through operator-> and get() in place of `.list`. I'm keeping an explicit constructor argument rather than building the default-create behavior into Owned, because the template also holds registries and other types whose creation differs. Behavior should not change: the list is still freed when the function returns or when ReadSection or ReadString throws. The template should stay non-copyable and keep its move constructor so that NewRegistry can return it by value. A test should check that these three functions return the same results as before, and that nothing leaks when reading throws partway through.